The station session, which drives both the windowed tracker and the headless `track` command, does nothing with the transceiver on RIG_HOST. Only the `--radio` path of the CLI tunes a rig, through its own separate setup. The GUI never steers the radio at all. The station itself should own the transceiver when one is configured. It should load the transmitters of the selected satellite, reload them when the operator picks another satellite, and follow the range rate on every tick. It should also tell the receiver about the receive converter offset, so both front ends tune the same way.

Today StationSession builds the tracker, the receiver controller and, when asked, the rotor controller. A transceiver does not exist at this level. The CLI's TrackRadio reads the transmitter list, merges the local file, falls back to the doppler rows, and sets up the link itself. The window gets none of this. Each computed tick only feeds the receiver and the AOS/LOS logic. The receiver is also not told about RigRxLoHz. With a converter in front of it, it would be tuned to the antenna frequency and not the dial.

I'll move that ownership into the session as a StationTransceiver built from the tracker's Configuration. Creation has to wait until after Startup or StartupFromIni, because RigHost and the selected satellite only exist once sat.ini is read. So both startup paths call a single StartTransceiver at the end. It returns early when the transceiver is not wanted (a new TransceiverLink option) or when RigHost is empty. That leaves Transceiver() null, and the CLI turns a null into its "has no RIG_HOST" usage error. Log lines from the transceiver go into the event log with the same ": " prefix style the session uses elsewhere.

On each SatelliteComputed, before the visibility logic, TuneTransceiver compares the current catalogue number with the one the transceiver has loaded. It reloads on a mismatch, because another satellite brings its own transmitters, and then calls Control().Tick with the range rate. Comparing catalogue numbers avoids a separate selection-changed hook and also catches a change made through an element-file reload. The GUI's element-update callback additionally calls LoadSatellite directly, because a fresh transmitter file may arrive without the number changing. The receive LO is handed to the receiver as a source lambda, like the doppler file name. That way a later change to the config is still picked up.

Elsewhere, TrackRadio shrinks to picking an index on the session's transceiver. The option struct gains TransceiverLink, and the GUI passes the transmitter server and writable path to the updater. Tests should pin three things: no transceiver when RigHost is empty or the link is not wanted; reloading the transmitters exactly when the catalogue number changes; and the receiver seeing RigRxLoHz.